The CSV results export loses part of what the instrument showed. When a reading comes back as a code such as "AFE", its value cell is probably blank, as if nothing was measured. Nothing says which values were over range or what bound the instrument displayed. The slot is written as a bare integer rather than the two-digit number the instrument uses. The CSV should carry the same facts as the JSON and spreadsheet exports: coded readings as their text, a column naming each over-range value with its bound (for example "Re>300000; Rh>300000"), and slots as the instrument numbers them.

Right now `ResultFields` walks `view.values`, a set of optional doubles, and writes `NumberText` of each one or an empty string. That optional comes from `QuantityNumber` in the view code, which collapses the record into a number or nothing. Not-applicable and invalid readings become nothing. A distance marked over 99 m becomes the stored distance. A coded display has no place to go at all. So the CSV cannot tell "measured 300000" from "over range, limit 300000", and it cannot say "AFE". The slot goes out through `std::to_string(view.slot)`.

The view is moving to `view.readings`, one `format::Reading` per quantity, filled by `format::ReadingOf`. The CSV should read that directly rather than rebuild meaning from a number. I want a small helper for each cell. It gives empty for anything `IsMeasured()` rejects, the code text when `reading.code` is set, and otherwise `NumberText(reading.value)`. That mirrors `MeasuredJson` in the JSON writer, with an empty cell in place of null. Whether an over-range reading counts as measured depends on `IsMeasured`, which still needs a look. Probably it does not, so its value cell stays empty.

For over range I add a trailing `over_range` column after `validity`. Appending it keeps every existing column in place for readers that index by position. Each entry joins the quantity name, ">", and the bound, separated by "; ". I use ">" rather than `OverRangeText`, because in a flat CSV a compact, machine-splittable form is easier to parse. The bound goes through `NumberText`, which now writes whole numbers in fixed form, so it reads "300000" and not "3e+05". The slot switches to the shared `SlotText`, which pads to two digits. It only formats two digits, so whether slot numbers always stay below 100 still needs a look.

Tests should pin down several things. A coded reading should write its text in its value column. Two over-range quantities should give "Re>300000; Rh>300000", in `ValueQuantities()` order, and their value cells should come out as the over-range case really produces them. A not-applicable reading should be empty in both places. A single-digit slot should come out zero-padded. The header should gain exactly one field, `over_range`, at the end.